When no one is there to read a message box, the fallback answer is worked out separately in several places, and the rules already disagree: the test double answers Cancel to a plain Ok message, while the stderr service answers Ok. Every unattended box should follow one consistent rule.

Today StderrMessageService::show prints "caption: text" and then uses its own switch: Ok for Buttons::Ok, No for Buttons::YesNo, Cancel otherwise. The service that stops showing boxes once End() is called copies that switch after m_ending is set. The scripted test service has a private cautious() helper that returns No for YesNo and Cancel for everything else. So an unscripted plain message in a test gets Cancel, while the other two services give Ok. That is a real divergence, not just duplication.

I'll put one static CautiousAnswer(Buttons) on the MessageService base. Every subclass can then call it without qualification, and the header comment documents the rule. I prefer this to a free function or a copy in each class. All three services call it, and the test helper goes away. Because of this, the fake now answers Ok to an unscripted Ok box, and it still reports the failure. A test should pin the mapping: Ok to Ok, YesNo to No, and any other button set to Cancel.